The top-level box filter never keeps the 'frea' box. That box holds the firmware information needed to tell a block look-alike from the classic GPS block. Without it, files whose 'mdat' contains such look-alikes can be misread. The filter should keep 'frea' so a layout can read it.

Right now mayHoldGps accepts only 'mdat', 'free' and 'GPS ' as top-level boxes worth keeping. Those are what a layout reads: the media data it scans for blocks, the camera's box inside 'free', and the 'GPS ' box. Anything else is dropped before a layout sees it. A layout that has to decide whether something in 'mdat' is the classic block or a look-alike needs the firmware box 'frea', and today that box is filtered out. The fix is to add 'frea' to the accepted types. I also need to rewrite the comment so it describes this purpose: the boxes a layout reads, not only the ones that carry GPS. The comment on MovieInfo::topLevel changes to match, and it now lists 'frea'.

I am adding one more type rather than keeping every top-level box. The filter is there to keep topLevel small, and the code next to MovieInfo says more than a handful of boxes means a damaged or made-up file. The old comment block above the function is still there and should go, so only the new comment describes it. A test should check that mayHoldGps accepts 'frea', still accepts the other three types, and still rejects an unrelated type such as 'moov'. It should also check that a file with a 'frea' box ends up with it in topLevel.